The test input driver can tap and press the stylus, but tests cannot press a dialog's buttons. Nor can they drive modal dialogs. A modal loop blocks the test with nothing to act inside it. Tests need to click controls and script each modal dialog's handling. Unhandled or left-open dialogs should be reported rather than hanging.

Today the driver class offers Tap, StylusDown and StylusUp on a window at coordinates, and nothing else. Pressing a button means computing its position. Any code path that runs a modal dialog loop gives the test no way to act while the loop runs. I want to add Click on a control handle and ClickItem by dialog and id, both meant to send BM_CLICK and then dispatch. For modals, a callback model fits because the loop owns the thread. The test registers handlers with OnModal keyed by template resource id, where 0 matches any dialog. Each handler receives a ModalInfo with the window, the template id and the title.

Edge cases: a modal with no handler, or a handler that returns while the dialog is still open. Neither should hang. The loop ends the dialog with IDCANCEL and records a fault string, exposed through Faults. PendingHandlers lets a test assert that every handler it registered was used. The header needs functional, string and vector. The Impl side still has to hook the modal loop, probably in the dialog code. Tests should cover matching by id versus 0, the IDCANCEL fault path, and the pending count dropping once a handler is used.